When the DataPath memory variable is unset, not a string, or only blanks, the scratch result table for a choice list ends up with an unusable or missing folder. It should then be created in the system temporary folder, so a fresh result opens reliably.

Right now openFreshResult reads DataPath, dereferences it, and passes its string view to TEMPFILE when it is a string, or an empty view otherwise. A value made only of spaces gets passed through as-is, and an empty or non-string value leaves TEMPFILE with no folder at all. What TEMPFILE does with those is worth a look, but probably the name lands in the current directory or one that cannot be written. The fix is to pick the folder up front. If DataPath, after rt::trimBoth, is a non-blank string, it is used untouched. Otherwise the folder is rt::tempFolder() with a trailing slash, because a DataPath value would normally carry its own separator.

I put this in a small helper next to tempTableFiles rather than inline, because other places that make temporary tables probably read DataPath the same way, and those still need a check. A test should cover four cases: DataPath as a real folder, unset, blank, and numeric. In the last three, the SWP file should end up under the temp folder.